The label-printing dialog is always in English. Its title, group boxes, buttons, tooltips, sheet descriptions, the "mm" suffix, the file-name suggestion, progress texts and the messages about an unusable sheet or start position all ignore the user's language, even where the rest of the application can be translated.

The dialog should be fully translatable. Built-in sheets should still be stored under their fixed names. It also needs to work with the keyboard and a screen reader. Today the size boxes have no mnemonic labels and no accessible names, the label tree has no name, and the scrolling body takes a tab stop of its own.

Today every literal string in LabelsDialog is built with QStringLiteral or QString::fromLatin1, so no translator ever sees it. The combo of built-in sheets shows each sheet's description through fromUtf8, which is raw English. The problem text comes from sheetProblem and startProblem, which return a std::string already formatted in English. Each of these has to reach QCoreApplication's translators.

Most of the work is mechanical. The dialog is a QObject, so tr() replaces the literals. Three spots need comments for the translator. One is the " mm" suffix, which should note that it is a unit. Another is the checkbox text, where "Label / Code" names a category and attribute kept in the house file and must stay as it is. The suggested PDF name becomes tr("%1 labels.pdf") with the title as an argument, so word order can change. The row captions sit in a local array of C strings, so I mark them with QT_TR_NOOP and translate them at use.

The sheet descriptions belong to the label-sheet code, not the dialog. I translate them under the "ardenvo::LabelSheet" context through QCoreApplication::translate. The item data stays as the UTF-8 name, so settings and the command line keep working whatever the language.

The problem messages need more care. They carry counts, so finished English strings cannot be translated afterwards. Instead I use sheetProblemPhrase and startProblemPhrase, which return a Phrase, and render it with phraseText. I pass phraseText a callback that calls QCoreApplication::translate with the context, the text and the count, so plurals work. An empty text in the sheet phrase means the sheet is fine, and then the start phrase is checked. updatePreview and checkedJob both need exactly this logic, so I put it in one local helper, sheetProblemText. The import dialog wants the same rendering, so the same phraseText callback is probably its pattern too.

For accessibility:
- Each row caption gets an ampersand mnemonic and takes the first spin box in its row as its buddy.
- Each of the ten spin boxes gets its own accessible name, such as "Page width" or "Top margin", because one caption covers two boxes.
- The label tree gets the "Labels for" name.
- scrollableBody wraps the dialog in a QScrollArea named "body", which takes focus by default and adds a useless tab stop, so I find it by that name and set Qt::NoFocus.

I must check that the new mnemonics (g, a, b, m, t) do not clash with &Layout, &Start, &holds, &rooms, &codes, &Print and P&DF. None of these uses g, a, b, m or t, so nothing clashes. The import and versions dialogs take the same approach elsewhere.

A test should install a translator that answers only for contexts starting with "ardenvo::" and wraps each source text in brackets. It then pins down three things. The first combo item reads "[A4, 3 x 8 labels of 70 x 37 mm]". Its data is still "a4-3x8". Choosing the custom sheet and making it invalid shows a bracketed problem text with the count filled in. The existing refusal test should keep passing on "no rooms or halls" without a translator installed.